The settings-store wrapper type is still named `TRegistry`, and the monitor class is still named `TMonitor`. The `T` prefix is a leftover convention that the rest of the codebase no longer follows. These names should read `Registry` and `Monitor` everywhere they appear: in the limits code, the machine settings, the counter totals and the monitor backup routines. This matters for consistency and readability. Behaviour must not change. Every read, write and default must still touch the same keys and values as today.

In this file, `Limits::Read`, `Write`, `Marks` and `WriteMarks` each build a `TRegistry` on `store_` under `Root::LocalMachine`. They open `kLimitsKey` and read or write integers. The helper `IntegerOr` takes a `TRegistry&` and falls back when the value is not an integer. Nothing here is wrong in behaviour. The only problem is that the type name carries a `T` prefix, which is inconsistent with names like `LimitSettings`, `SettingsStore` and `MachineSettings`.

The cleanest fix is a plain rename of the type to `Registry`, applied at every use. I am choosing a full rename over a type alias that keeps `TRegistry` alive. An alias would leave two names for one thing, and the old name would keep spreading. The same rename touches the machine settings and counter totals code, which take the type by reference in helpers such as `EnsureDefaults`, `WriteCrashMarker`, `ReadBytes`, `PutVolume` and `WriteVolume`. It also reaches the monitor, where `TMonitor` becomes `Monitor` and the backup volume helpers change their parameter type. While editing the monitor file I will also put its includes in order. The header that declares the wrapper needs the new name too, and I still need to look for remaining `TRegistry` or `TMonitor` mentions elsewhere. `TStamp` keeps its name for now.

This is purely mechanical, so the real check is that everything compiles with no leftover references. The existing tests for limits, such as reading defaults when the key is absent, rejecting invalid limits with `std::invalid_argument`, and round-tripping marks, should pass unchanged once they use the new name.